When any text in the level meter window changes, such as the blink, the take's length or its size, the whole backdrop picture is redrawn and sent again to the display server. This happens several times a second and costs far more than the few pixels that actually changed. Redrawing and resending should cover only the area where the changed text was and now is, and the picture on screen must stay exactly the same as before.

Today `PixelTextPen::Draw` lays out the string, paints it onto the whole surface, and then clears the top byte on every full row between the ink/logical top and bottom. Nothing bounds it horizontally, and a caller cannot confine it to a rectangle. `ScreenPicture::SetBackdrop` takes only the full pixel array. So in `CVisWnd::Draw`, any text change calls `DrawTexts` and sets `m_backdropSent = false`, and the whole backdrop gets set again. To resend only a part, I need to know where a string can touch pixels, which is its ink and logical box plus a pixel of margin. I will expose that as `Reach` so the window can combine the old and new reaches into a stale rectangle. `Draw` gets an optional clip, which lets a text be redrawn inside that area without spilling out. `SetBackdrop` gets an optional `part` that paints only that rectangle into the held surface.

Drawing and clearing the top byte must use the same area: `Reach` clamped to the picture, then to the clip. An empty string gives an empty rect, so it adds nothing. A partial update only makes sense when the held backdrop has the same size. Otherwise it falls back to a full send. A part that ends up empty after clamping sends nothing. The defaults keep existing callers working. Tests should pin down how `Union` and `Intersection` behave with empty rectangles and with rectangles that only touch.